The modal dialogs and small text panels draw their text with fonts they pick up themselves, through names like `big` and `comix` that are not handed to them. This covers the quit, save and resume-kept-puzzle questions, the resolution notices, the cut options strip and the completion dialog. Nobody can see from a constructor which font a window will use, and the font can't be chosen per screen. It is also unclear when the font is ready. Each window should be given its font by whoever creates it, and the screens should supply fonts from the assets they already own. What each dialog draws should stay the same.

Right now QuestionWindow::Render checks `big` and, if it exists, sets the main text colour and left-centre alignment on it. It then draws the question text beside the picture, offset by half of `picture->QuadWidth()`. The three factory functions, NewQuitQuestion, NewSaveQuestion and NewResumeKeptQuestion, construct the window from only a picture name and a text. So the font comes from somewhere the window reaches for by itself. KeepResolutionCountdown, ResolutionNotice, CutOptionsStrip, CompletionDialog and ScreenController::RenderKeepingFailure do the same with `comix`. This is hidden coupling. A window can't be built with a different font, and whether the text shows up depends on state the caller never sees.

My fix is to make the font a constructor argument. QuestionWindow gets a `font` member that is set from the new first parameter, and Render uses it in place of `big`. The null check stays, so a window made without a font still draws its picture and buttons and just skips the text. I thread the parameter through all three factory functions and don't add a default, so every call site has to pick a font on purpose. ScreenController::OfferKeptPuzzle passes `assets.fonts.heading.get()` for the resume question. That keeps the heading font, which is probably what `big` was. The quit and save callers elsewhere still need a look and the same update.

I'm doing the same across the other windows. The countdown, the notice and the cut strip take a text font. CompletionDialog takes the whole font set so it can keep the text font and heading font apart. The windows store raw pointers, so the fonts must outlive them. The screen's assets probably do, but I'll check. A test should show two things. First, a QuestionWindow built with a null font renders without touching text. Second, with a font it draws the given text at the same position as before.